Batch and wind batch vegetation pages generate their vertex programs only as GLSL, so they cannot run on a render system that takes HLSL or Cg. The pages should write their programs in the language the render system uses: GLSL where that is the language, and otherwise one text that serves both HLSL and Cg. Texture coordinates that skip an index must still reach the fragment side correctly.

Right now BatchPage::programSource takes only a ShaderLayout and returns GLSL. WindBatchPage overrides generatedSource to return its own GLSL text. The generatedSource and configurePass hooks pass the layout along and nothing else, so nothing can ask for another language. setPassConstants likewise assumes the GLSL program it builds. The header also declares a helper, colourSource, that writes the colour lines of a program with GLSL in mind.

I'll give programSource, generatedSource, configurePass and setPassConstants a language argument. The caller will pass "glsl" or some other name, and anything other than "glsl" gets a single text for HLSL and Cg with entry point "main". Setting the pass constants needs the language because the program's settings differ by language. I could add a separate hook per language, but one parameter keeps the plain and wind subclasses in step. colourSource goes away, since its indent-and-GLSL shape doesn't carry over. I'll probably write the colour lines inside each language's branch.

The tricky case is texture coordinates that skip an index, such as 0 and 2. The coordinates passed on should be numbered in declaration order from 0. For wind, the coordinates at the two highest indices are the parameters and the origin, and they are read where the wind geometry puts them. Tests should compare whole GLSL texts for layouts with such gaps, and also whole HLSL/Cg texts. The test program stub needs to parse HLSL-style uniforms and keep the entry point and target settings.